The six zoom steps (10:1 down to 1:1) are spelled out by hand in many places: the Zoom In and Zoom Out commands, the menu-item lookup, the enable rules for the zoom commands, and the `--zoom` usage and error text of the command-line tool. The "last column" rule is also repeated wherever a marker or seek is clamped. If any of these copies drifts, the front ends disagree about which zooms exist. I want one source for the zoom steps and one for the last column.

The zoom-change worker's lifetime should also be plain and leak-free.

Today `ZoomIn` walks a literal list of 10000 down to 2000 and `ZoomOut` walks 1000 up to 8000. Each takes the first step `IsZoomShown` reports and hands its neighbour to `ChangeZoom`. Those lists are `ZoomSteps` minus its finest or coarsest entry, so I can loop over `ZoomSteps` itself. `ZoomIn` goes forward and skips the finest step. `ZoomOut` goes in reverse with `std::rbegin`/`std::rend` and skips the coarsest. The visiting order stays exactly what it is now, which matters because the first match wins. I also want named constants for the coarsest and finest step in the document header, derived from `ZoomSteps`. The header needs `<iterator>` for `std::size`. The enable rules in `UpdateCommandState` can then compare against those constants instead of 1000 and 10000. The menu lookup can go through `IsZoomStep` and derive the item name from the step's ratio. The usage text and the `--zoom` error message can build their ratio list from the same array. Writing the step list out a second way, for example as a separate reversed array for `ZoomOut`, would just bring the duplication back.

`ColumnCount - 1` appears in `StepColumns`, `SeekToEnd` and `ColumnAt`. It also appears, with a zero guard, in `SelectAll` and `SetMarkersAfterDelete`. A small `LastColumn(doc)` that returns 0 for an empty document replaces all of them. In this file every call site already returns early when `ColumnCount` is 0, so behaviour does not change there. The zero guard only matters for the callers that currently carry it themselves. Its `uint32_t` result still fits both the `int64_t` clamp and the `std::min` with a `uint32_t`.

`ChangeZoom` currently creates `TReloadThread` with `new` and deletes it inside the modal body. The comment there claims the worker frees itself, which is misleading. If `Execute` throws, the object leaks. `RunModalWithBody` probably runs the body to completion before it returns, since the next lines rebuild the stream from the result. If so, a local `TReloadThread` captured by reference is enough and needs no delete. I still need to confirm that `RunModalWithBody` never keeps the lambda past its return.

Tests should check several things. `ZoomIn` and `ZoomOut` from each shown step should choose the same neighbour as before. At 1:1 `ZoomIn` should not act through the loop, and at 10:1 `ZoomOut` should not act. The usage text should still list "10, 8, 6, 4, 2, 1". `--zoom` should accept exactly those ratios. `LastColumn` should return 0 for an empty document and n−1 otherwise. Seeking to the end should land on the last column.